Saving a list that opened fine can be refused as too large. The receiver sometimes packs the image more tightly than our LZO1X-1 compressor can, so our re-packed stream overflows the large area. A list that loaded should save unchanged. This matters because users otherwise cannot write back a list they only opened.

Today SaveListImage packs the image with CompressImage, which is LZO1X-1, and refuses with TooLarge when IsStorableLength fails. LZO1X-1 trades ratio for speed, so a stream the receiver wrote with a stronger LZO1X compressor can decompress fine yet come back longer than the large area allows. LZO1X-999 writes the same format and our existing decompressor reads it, so I'll add a tight compressor to the codec header next to CompressImage. It needs far more work memory than LZO1X-1, so it allocates its own rather than growing the caller's buffer. The existing CompressBound covers it, and its comment should speak of LZO1X in general.

I only fall back to it when the fast stream does not fit, so ordinary saves stay fast and only borderline lists pay for it. A test should build an image that LZO1X-1 cannot fit but LZO1X-999 can. Random text over four letters probably does. It should load that list and check that it saves and reloads unchanged.